The skin package reader keeps its own little-endian byte cursor and its own BMP reading, while the platform code already has an equivalent cursor. This leaves two copies of bounds-checked parsing that can drift apart. The skin code should read through the shared cursor and BMP codec instead. Users loading skins must still see the same skin messages: "Stream read error" for short data and "Bitmap image is not valid" for a bitmap that cannot be read.

Right now SkinBitmapCodec::Read takes a SkinByteCursor. Its header documents which BMP variants it reads and defines a MaxDimension guard, so the skin module carries its own bounds-checked reader and BMP parser. I want SkinByteCursor gone, with the skin module reading through the shared ByteCursor, which now lives under binary/ and throws TruncatedDataError. ByteCursor picks up remaining() and rest() because SkinPackageContent needs the trailing bytes for the description lines. The BMP details move behind the shared codec, and this header only describes the skin side. The catch is that the shared readers throw their own exception types, while skin callers expect SkinError. I could catch at every call site, but the platform code gets the same treatment in this work: PeImageLayout::read is to wrap a new readChecked in DataFormatError::translating. I'll do the same here. A template Translating on SkinBitmapCodec runs a callable and maps TruncatedDataError to SkinError::StreamRead and BitmapFormatError to SkinError::InvalidBitmap. SkinPackageContent::Read then becomes a wrapper around a new ReadChecked. Read, Write, LoadFile and SaveFile keep their signatures, apart from Read now taking the shared cursor.

I still need to check that LoadFile and any other entry points that read through shared code also go through Translating, or they would leak the shared exceptions. Tests should pin down three things. A package cut off mid-picture or mid-count yields StreamRead. A malformed bitmap item yields InvalidBitmap. A well-formed package still reads its version, pictures and description lines unchanged.